Building an assembly needs each member part saved under a file name in the output folder, just as a standalone part build does. Today the logic that picks a part's file name, rejects names that could leave the output folder, and saves a document with a clear error message exists only inside the part builder. The assembly builder has to choose and check member file names the same way, with the same error wording, so that both builds behave alike and report failures clearly.

Right now the part builder has its own partFileName, which takes the FILENAME attribute, falls back to the part's NAME and then to "Part", and rejects ".", "..", slashes, backslashes and control characters. It has a local endsWith helper for the extension, and savePart builds the folder/file path, logs "Save part as", calls modelDocSaveAs and fails with "Could not save the part as ... (error N)". The new assembly handler needs exactly this for member parts. It also has to compare file names across members, so that a part placed twice is built once and two different parts with the same name are caught.

I'll move both pieces into the build helpers as documentFileName and saveDocumentAs. They take a fallback, an extension and a "kind" word so the messages still say "part" for parts and can name other document kinds later. documentFileName reads the node itself through getFileNameAttr and getNameAttr, so callers pass only the meta object. The ".sldprt" suffix is added only when the text does not already end with it. The check is case-sensitive, the same as the old endsWith, so I am keeping that behaviour. The header gets <string> and the SolidWorks API include for IModelDoc2. The .cpp gets <filesystem>, the log category and swapi.

savePart becomes a one-line call. The part builder loses its <filesystem> include and endsWith, and partFileName's callers must switch to documentFileName, which still needs a look. Tests should pin down the fallback order, that the extension is added when missing and not doubled, rejection of "..", separators and control characters with the "Invalid file name for the part" message, and the save-error message text.